When the log's clock goes back, for example an hour at a daylight-saving change or after a wrong date, the records after the step are still added to the fight in progress. That fight then spans unrelated records, and the exported CSV shows a negative duration. A large step back should open a new fight. A small correction of a few seconds should keep the current fight going. No duration should ever be negative.

Right now `Accepts` takes a record if its time is at most `gap` seconds after the event's `EndDate` or after its `StartDate`. Any record dated before the event gives a negative difference, so it always passes. That is why a step back of 3600 seconds lands in the second fight, and why the CSV writer, which emits the raw `SecondsBetween(StartDate, EndDate)`, can write a negative number. I'll make the rule two-sided around the event's last record only: the difference from `EndDate` must lie within plus or minus `gap`, inclusive at both ends. I'll drop the `StartDate` test instead of keeping it next to a lower bound, because measuring from the last record is what a "correction of a few seconds" means. Since `EndDate` follows the last record, a chain of small steps back keeps going as long as each step stays within the gap.

`BuildEvents` still lets only the mob's most recent event take a record. The old comment's proof relied on the forward-only rule, so I'll cut it down to a plain statement. An event can now end before it starts. The listed duration probably clamps to 1 already, and the CSV needs `std::max(..., 0)`.

Tests should check that the hour step opens a third fight. They should also check the boundary in both directions: a record 18 seconds before 50 joins, while one 19 seconds before 32 does not. A fight whose last record is dated before its first should show a duration of 1. The brute-force reference grouping should follow the new rule literally.